When a JPEG with a header the decoder rejects is loaded, the image loader tells the player through a message box. It does not know which window or title that box belongs to. Other dialogs in the program are moving to an explicit host that each caller hands in, so the notice can appear in the caller's own message forms with the right title. This one notice should follow the same rule: the caller that loads the picture decides where it is told. Existing calls that give no host should still compile and keep working.

Today ReadJpeg decodes the bytes with ImageCodecLib::DecodeJpeg. When it catches EJpegHeaderError, it calls uDialogMisc::ShowDialog1 with an empty caption, the fixed message text, "OK" and a null owner, then returns nullptr so the image stays empty. It has nowhere to say which dialog host to use. ShowDialog1 is probably turning into a call that takes the host as its first argument, and the fuzzer no longer sets a global current dialog set, so this call site has to supply a host of its own.

The loader cannot produce a host by itself. I'll thread a TDialogHost parameter, called notices, down the load path. LoadFromFile passes it to LoadFromStream, LoadFromStream passes it to ReadJpeg only in the ".jpg" branch, and ReadJpeg hands it to ShowDialog1. The other readers never show a dialog, so they don't need it. Another option is a host stored on the TARGB8888 object. That would tie a pixel container to UI state that only matters during one load, so a per-call parameter fits better.

In the header I'll give both public entry points a default of {}. That keeps LoadFromBmpStream and the other single-format wrappers, and other existing callers, compiling unchanged. Those callers still reach ShowDialog1 with an empty host on a bad JPEG, and what an empty host does there still needs a look. The callers that have a real host should pass it. The no-data image in the file-select screen can pass the script's message forms and title. The speaker pictures in the config screen can pass the config's own stored host. The header comment should also mention the refused-header case.

A test should load a JPEG with a malformed header through LoadFromStream with a headless host. It should check three things: the call still returns true, the image is empty, and exactly that one notice is recorded on the host that was passed in, not on any global. A BMP or PNG load should still show nothing.